Today the recorder can only capture the mix of every program playing on the machine. Often a user wants one program alone, such as a radio player or a call, without system sounds or other apps mixed in. To choose that program they also need to know which programs are playing now. The wanted outcome has three parts. Capture can be aimed either at everything or at a single named program. The app can ask which programs are playing. A failure to read that list is reported like any other capture failure, with its status code.

The macOS driver's prepare() stops any running capture, then builds a tap description with stereo mixdown, a fresh uuid and no muting. It wraps that tap in a private aggregate device. Nothing in the description says which processes to tap, so every prepare produces an everything-tap. The driver interface and the capture service have nothing to ask about playing programs either. I want prepare to take a target, and I want a separate query for the playing programs. The query needs no prepare, so the app can offer a choice before anything is acquired. I'll put the target on the tap description and let the hardware layer turn it into the platform's process selection. That keeps the driver thin and the fake hardware able to record what it was asked for. The list comes from a readProcessList hardware call. A nonzero status becomes the same captureFailed error the other steps return.

A program that plays nothing yet must not make prepare fail; it should record silence until it starts. The list is sorted by name. The service's prepare defaults to everything, so existing callers keep their behaviour. Its target is moved into the executor lambda, and the list query goes through the same executor, since the driver is single-threaded. The forwarding test driver and the PulseAudio backend need the new signatures too.

In this test, statusOf has to accept any Result, because playingPrograms returns a vector rather than void, so I make it a template. aCycle should prepare once for everything and once for a program. It should then check that the second tap description carries that program's name while the first is still everything. The list set on the fake hardware should pass through unchanged, and a failed readProcessList should surface its status, -3 here. The step-sequence test just passes an empty target to prepare.